Tests across the suite reach into the recorded message boxes with bare `shown().at(i)`, `first()` and `front()` calls. When a box isn't there, the failure is an unhelpful container abort, not a readable test failure that says which box was missing and what was recorded. We want every check on a shown box to go through one shared way of fetching it, so a missing box reads clearly in test output.

Right now each test reads a recorded box straight off the message service's list: `script.shown().at(0).prompt`, `messages.shown().first().prompt`, `messages.shown().front()`. Some tests put an `ASSERT_EQ` on the size first, but many don't. Where they don't, an unexpected count means indexing past the end. With Qt containers that is an assertion or undefined behaviour, not a gtest failure, so the whole test binary can die without saying what was actually shown. Even where the guard exists, the access pattern is repeated in every test file. I'll add one small helper in the test support folder, `shownBox(service, index)`, and include it wherever boxes are inspected. It should fail the test cleanly, with the index and the recorded prompts, when the box is missing. The exact failure mechanism still needs settling, since it has to work inside lambdas and helpers that return a reference.

In this InUse test I'll replace each `script.shown().at(0)` with `shownBox(script, 0)`. The existing `ASSERT_EQ` on size stays, because it still pins down that exactly one box appears. The same swap applies in the restore, backup, routines, viewer and single-instance tests. In the backup test, the `prompts().at(n)` checks become `shownBox(...).prompt` too, so all box reads look alike. The assertions themselves don't change (prompt, buttons, title), so the expected values stay the same. A quick check of the helper should show that asking for an index beyond the recorded count reports a failure rather than crashing.